When the update log can't be written, the warning the user sees is unreliable. The file routines only report success or failure. The log then looks up "the last system error" afterwards, and by then cleanup such as closing a stream may have replaced it. The message can show the wrong cause or none. I want each failed append, truncate or tail cut to report which step failed, on which file, and with what system error, so the message names the real problem. Success behaviour and the existing cut rules must stay as they are.

Today the stdio versions of Append, Truncate and CutToTail each return a bool, and a small local File struct closes the stream in its destructor. When a step fails, the function just returns false. The caller's WriteFailed then calls LastErrorText() with no argument, which reads whatever error state exists at that moment. The destructor may already have run fclose, and CutToTail calls std::remove on the temporary file before returning false. Either can overwrite the error that actually caused the failure. CutToTail also folds the fwrite, fseek, fread and close results into one ok flag, so even in principle nobody can tell which call failed.

I'll switch all three functions to return tavro::WinStatus. Every failure is built at the failing call through LastFailure with the operation name and the path involved, which probably captures the system error right there. The hand-written File struct gives way to the shared UniqueStdioFile. The Windows variant of this code moves to WinStatus and a shared handle type in the same step, so both builds keep one signature. I considered keeping bool and saving the error into a member of the log. That would still leave the capture far from the call that failed, and it would spread error state across the caller.

Closing needs care. With stdio, buffered data only counts as written if fclose succeeds, so the old code's explicit Close was right in spirit. I keep that behaviour in a helper, CloseWritten. It releases the stream from the owner before calling fclose, which stops the destructor from closing it a second time, and it reports a failed fclose against the path. Append and Truncate end with it. The read-only input in CutToTail can just be closed by its owner, since a close failure there loses nothing.

In CutToTail the copy keeps its current shape, but each step now records its own failure. A failed write of the head or the seek stops the loop from starting. Inside the loop, a short fread is reported against the source path and a short fwrite against the temporary path. left still decreases after a failure, but the loop test on the status ends it. The output is always closed. A close failure is reported only when the copy itself succeeded, so the earlier, more specific cause wins. On failure the temporary file is removed and the copy status is returned. For a failed rename, I capture the failure before calling std::remove so the removal cannot overwrite it. A missing input still falls through to Truncate, and a file already within the limit returns Ok without creating a temporary file.

Callers have to follow. UpdateLog::Open and WriteRaw pass the status's failure into WriteFailed, which takes a WinFailure and hands its error to LastErrorText. ApplySizeLimit deliberately ignores a failed cut, as its comment says, so it discards the result explicitly. Any other callers of these functions still need checking.

Tests should pin down several things. A successful append, truncate and cut return Ok. A cut of a file within the limit leaves no temporary file behind. An append to a path that can't be opened reports the open step and that path. A failed cut removes the temporary file and reports the step and file that actually failed, not the later remove. Where it can be arranged, a failing rename should keep its own error.